The Win32 build of the xcopy form still lacks two things the application needs from the platform. It cannot hand a file to the shell to open it in its associated program. It also cannot tell whether a path is a folder that can actually be listed. The second matters most for bare drive names like "D:" and for removable drives with no disk. The folder and file lists, and the new menu, need both to behave like the original tool.

Today Win32Platform offers InputBox, Beep, CurrentDirectory and ShortDateOrder, but nothing for opening a document or checking a folder. The platform interface is gaining ShellOpen and ReadableFolder, so the Win32 side has to implement both. ShellOpen is simple: pass the file and its directory to ShellExecuteA with the owner window and let the shell report any failure. The program adds no message of its own, so it returns nothing. That needs shellapi.h.

ReadableFolder is the subtle one. A bare "D:" means that drive's current folder for this process, not the root. So I resolve it with GetFullPathNameA instead of string-joining, and treat zero or an overlong result as failure. I strip a trailing slash unless the result is a root like "C:\", then require the directory attribute. Attributes alone don't prove the folder can be read. So I list it with FindFirstFileA. The pattern must not double the backslash on a root. ERROR_FILE_NOT_FOUND is accepted, since an empty drive root has nothing to list. WinMain should set SEM_FAILCRITICALERRORS so a drive without its disk returns an error instead of a system dialog. Tests should pin down "C:" resolving to its current folder, a root keeping its backslash, a file path being rejected, and a missing path returning empty.